In a drop-down list's popup, clicking the entry that is already selected does not choose it: the popup stays open and the user has to dismiss it some other way. Choosing the current entry should close the popup like any other choice. By default the opener should hear nothing, but an opener that sets `do-send-same-result` should receive "popup-result" again.

Today `CTextView::select` works out `selected` as -1 when the click hits `m_selected` and `m_clickCancels` is set, and as `at` otherwise. If that equals `m_selected` it returns nullptr. So in a popup list, a click on the already-chosen paragraph either does nothing or, with `m_clickCancels`, probably deselects it. Either way nothing goes back to the opener, and the popup does not close. I add a check at the top, guarded by `m_isPopupList && at == m_selected`, so ordinary text views keep their toggle and no-op behaviour. I take the opener from `windowRenderer()`. If the opener's `do-send-same-result` is true, I route through `sendPopupResult(at)`, which is presumably the path that also closes the popup. If not, I call `renderer->closeWindow()` directly. I guard against a missing renderer or opener, and the header comment on the drop-down list needs a sentence about this.

The test opens "four" with `selected-paragraph` at 1 and checks that the list starts on paragraph 1. It then presses on paragraph 1 and waits until `popupCount()` reaches zero, and asserts that no "popup-result" was logged. It then sets the attribute, repeats the same steps, and expects a "popup-result" with index "1".